The help-file code and its tests are not formatted the way the project's clang-format style wants. Short functions are spread over several lines, trailing comments are padded to odd columns, case labels put a lone return on its own line, and long expressions wrap well before the column limit. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with behaviour left as it is, so a formatting check passes and future changes stay focused.

The scanner file works, and nothing in it needs to behave differently. `NestingScanner` reads tags the way Qt's HTML reader does and counts open elements, tables and cells, and style sheets. `MeasureHtmlNesting` runs it, and `ReadHelpFile` checks the result against `kMaxHelpNesting`, `kMaxHelpTableNesting` and `kMaxHelpStyleSheets`. The trouble is only layout. One-expression bodies such as `has`, `IsCell` and `MeasureHtmlNesting` are written as four-line blocks, while a neighbour like `IsTable` is already one line. The trailing comments on the constants and on the `tag()` branches are pushed out to hand-picked columns. The `kEmpty` initializer wraps earlier than it needs to. The formatter is probably configured for a wide column limit, short functions on one line, and a single space before trailing comments, with comments on consecutive lines still aligned to each other. I run it over the file rather than editing by hand, so the result is exactly its output.

I reformat whole files rather than only the lines I touch next. Partial formatting leaves the file half in one style, and the next edit reflows more lines again. All of this is whitespace. No condition, bound or string changes: the comment and declaration handling in `tag()`, the `kEmpty` list of img, hr, br and meta, the `style` and `link` counting, and the limits 32, 4 and 16 all stay as they are.

The same pass applies to the help engine source and to two test files. In the engine, case labels now put a single return on the label's line. The `.arg(file).arg(...)` chain in `HelpFileProblemText` splits one call per line. The long condition in `FindHelpFile` refills to the wider limit. In the accessibility test, the formatter sorts `QAbstractSpinBox` before `QAccessible` and realigns the table of windows and roles. In the help engine test, the data rows of `findHelpFile_data` use the `<<` chains as columns, and reflowing them would make the cases harder to read. So I fence that block with clang-format off and on comments instead of letting it be rewritten. Other hand-laid tables should get the same look before I accept the reflow.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, because that shows the reformat altered no logic. After that, running the formatter in check mode over these files should report nothing left to change.